A glyph cut from a picture can currently be as wide or tall as 65535 pixels. Shaded drawing holds a single glyph row in a fixed buffer, so oversized glyphs can overrun it. Glyphs cut from pictures should be limited to the sizes a font-file glyph can have, and oversized requests should leave the existing glyph unchanged.

SetGlyphFromBuffer accepts w and h up to 0xFFFF. It allocates 2 + w*h words and builds the glyph from those. But DrawGlyph copies each row into a stack array, M_WORD shaded[256], for the shaded path. A glyph wider than 256 pixels therefore writes past that array. In the font file, glyph width and height are stored as bytes, so no glyph loaded from a file exceeds 255. Only this picture-cutting path can produce larger ones.

I could enlarge or heap-allocate the drawer's buffer. Capping w and h at 255 here is simpler, though, and matches the file format, so every glyph keeps the same limits. Too-large requests return early, like the other guards, and leave the previous glyph as it was. I'll add a comment at shaded[256] explaining the bound.

The test should check four things. A 300-wide glyph and a 256-tall one are both rejected, so the original width and height stay. Drawing still works after the rejection. A 255-wide glyph is accepted and draws up to column 254, and column 255 stays untouched.